At some DPIs the pass prompt's client area does not come out at its intended size in twips after it lays itself out, because the frame the window actually gets can differ from the one assumed. Also, when the prompt picks a font for the password box again, the box is left using a font that has already been deleted. Both should work at any DPI.

Right now LayOut builds an outer rectangle from kClientWidth and kClientHeight, widens it with AdjustWindowRectForDpi using Spec().style and Spec().exStyle at Dpi(), and sizes the window with SWP_NOMOVE. That assumes the real frame matches the spec's styles at that DPI. When it doesn't, the client area comes out off by the difference. The dialog form has the same flaw in Form_DpiChanged, so I'm moving the logic into the Form base class as SetClientSizePixels. It adjusts using the window's live GWL_STYLE and GWL_EXSTYLE, moves the window, then measures ClientSizePixels and moves again to correct any remaining difference. LayOut has no suggested position, so I pass the current WindowRectPixels corner; the window should then stay where it is, as SWP_NOMOVE kept it.

The font has an ordering bug. Assigning a new font to font_ releases the old one before WM_SETFONT tells pass_ to stop using it. I'll create the font in a local, send WM_SETFONT, and only then move it into font_. A test should check that the client size in twips matches after a DPI change, and that the box never holds a font that has been deleted.